Under window managers where focus follows the pointer, opening a menu and moving the pointer onto it makes the application lose activation, and the menus close at once. Menus should stay open while the pointer is on them. They should close only when the pointer goes somewhere that is neither a menu nor the form, as they do when another program comes to the front.

Today two places close the chain on deactivation. FormDeactivated calls head->HideAll() when the head belongs to this manager. The applicationStateChanged handler in TzbBarScreen does the same whenever the state is not Qt::ApplicationActive. A menu window takes no focus, so with focus-follows-pointer the window manager hands the activation to the menu under the pointer, or away from us. Both paths then tear the menus down while the user is on them. My fix is to check whether the pointer is on one of this manager's open menus. I'll put that check in a shared static helper beside AtScreenPoint, since both callers and the header need it. When the pointer is on such a menu, the deactivation is ignored.

That leaves the menus open while inactive. So the bar control needs a leave hook. The widget's leaveEvent calls it only when the application isn't active, and only after confirming the owner is still alive, because MouseLeave may destroy it. The hook acts only for a menu that is in the chain. It keeps the menus when the pointer moved to another open menu, or to the visible form's frame, since the window manager re-activates the form there. Otherwise it calls HideAll. Tests should cover four cases: deactivation with the pointer over a menu keeps the menus; leaving to a sibling menu keeps them; leaving to the form keeps them; leaving elsewhere closes them.